At startup the main window does not appear until the home dashboard has been worked out in full: the folder and recent-page sections, all their cards, or the empty placeholder. With a big store this holds back the first frame, and the app feels slow to open. The window should show right away, with the greeting already in place, and the dashboard should fill in just after that. Opening a home view later, while the window is already visible, should keep working as it does today, and the view's accessors must still return a complete dashboard whenever they are called.

Right now the HomeView constructor calls rebuild() directly. rebuild() reads the store state, the clock and the user name, then builds the sections and cards. MainView::newHomeView constructs the view before the window appears, so all of that work happens before the first paint. Later updates already go through m_rebuild, a timer that scheduleRebuild starts, so a queued build already exists. The only thing missing is a way to delay the first one.

I plan to let the caller choose how the first build happens, through a FirstBuild argument: Now or AfterFirstPaint. MainView picks AfterFirstPaint only when it is not yet visible. In the deferred case the constructor sets just the greeting text, because that is cheap, and marks the build as pending. I install an event filter on m_greeting, since it is the first thing painted. When it receives its first Paint while the build is still pending, the filter starts m_rebuild instead of calling rebuild() inline, so the frame being painted reaches the screen first. rebuild() clears the pending flag, which keeps later paints from starting the timer again. I prefer this to a zero-length timer in the constructor, because that timer could fire before the window is ever exposed.

The awkward case is code that asks for the dashboard before any paint, such as tests or hidden views. The accessors go through built(), which runs rebuild() right away if it is still pending. That is why it needs a const_cast. The tests should check two things. First, a deferred view has no cards at construction and gets them once exposed. Second, a never-shown deferred view still reports its folder cards when asked. The existing window grid test now has to wait with QTRY until both sections are visible.